AllExchange, the "all units" view, binds at construction to slot 1's data record and never lets go. The header even warns that it must not outlive the system's content, because System::Clear destroys that record. In practice it does outlive it: after a clear, a unit insertion or deletion, or a replacement of slot 1, it is left reading or writing freed data. It should keep working across these changes. It should follow whatever slot 1 holds, stay harmless while the system is detaching or gone, and resume acting on every unit once the system announces its new content.

Today the constructor hands DefaultExchange slot 1's impl once. Every getter it inherits reads that record. ForEachUnit walks slots 1 to GetUnitCount(), re-reading the count after each call and skipping null slots. GetSystemName and GetPassword go straight through GetSystem(). Nothing is told when slot 1's record dies, so the bound impl can dangle. Re-reading slot 1 in each override does not fix this, because the inherited getters read the bound impl directly. The view itself has to move.

So I make AllExchange an Observer. It keeps its own owner_ and watches both the system and slot 1's front object. FollowSlot1 rebinds to slot 1's impl when there is one. Otherwise it rebinds to a private standby ExchangeImpl, so the getters always have a live record. In Update, anything from slot 1's unit is ignored: it is either a plain change or a new front object on the same record, and SetExchange now passes observers on to the successor. From the system, kHintDetaching clears attached_ and moves to standby, and a hint equal to the system itself means new content is ready, so it reattaches. OnObservableGone handles two cases. If the system dies, owner_ is nulled; if slot 1's unit dies, it refollows. ForEachUnit does nothing unless attached, and then iterates System::GetUnits() rather than counting slots. The name and password getters return empty strings when no system is bound. AllStation gets the same treatment around its sample station, and both header comments are rewritten.

Tests should pin down several cases. Clearing the system while an AllExchange lives must not crash, and its setters must be no-ops until the new content is announced, after which they reach every unit. Deleting or replacing slot 1 must move the view to the new slot 1 record. Destroying the system first must leave the getters returning empty values.